The postmark overlay prints in the wrong place and at the wrong size on any printer that is not 600 dots per inch. Its dot positions and pitch are fixed device pixels, so at 1200 dpi the mark shrinks into a corner, and at 300 dpi it grows and drifts. The postmark should land at the same place on the paper, at the same size, whatever the printer's resolution.

Today printPostmark switches the printer to pixel scale and calls PSet for every non-transparent pixel of the postmark image. It places each one at kPostmarkLeft1 or kPostmarkLeft2, plus kPostmarkPitch times x, and at kPostmarkTop plus kPostmarkPitch times y. Those numbers are raw device pixels. They only match the sheet on a 600-dpi printer, and each point is a single device pixel. I keep the pixel scale mode and multiply every coordinate by k, which is p.dpi() over a new kPostmarkDpi of 600, placed beside the other postmark constants. Switching to twips instead would also mean converting the constants and risking rounding. A factor keeps the overlay's documented positions readable as they are.

Scaling positions alone would leave isolated dots with gaps between them at higher resolutions. So a point needs a size. The Printer gets a DrawWidth, drawPoint takes a size, and the recording printer records the point's square. I set DrawWidth to k for the loop and restore the previous value afterwards, so later drawing is unaffected. The test should print a tiny mark at 600, 1200 and 300 dpi and check that each point's square is scaled by k in both position and size. It should also check that DrawWidth is back to 1 afterwards. The Qt printer's drawPoint probably still needs to honour the size.